When the X server connection drops while a request is in flight, the program recovers only partly. The exit handler we install gives back the user lock so other threads don't hang, but the failing request then releases the display's internal lock a second time on its way out. This can crash or corrupt state. Losing the connection should leave Xlib's locks balanced, so the program survives and reopens a connection later.

Right now `Exit`, our I/O-error exit handler, calls `XUnlockDisplay` to give back the user lock Xlib took. It then clears the watched entries and writes the "lost" line. Before calling us, Xlib has already released the display's own lock. The request that failed still believes it holds that lock, and it releases it again once we return. So the lock is released twice. With `XInitThreads` in effect, that is undefined behaviour on a mutex. The fix is to take the display lock again before returning, so the caller's release has something to match. That needs `LockDisplay`, which lives in Xlibint.h. That header defines `min` and `max` as macros, so I include it last and undefine both.

I re-take the lock at the end, not the start. The notification work (the watch list under `watchLock`, `WriteLine`) should run without the display lock held, in case anything it touches goes near the display. Moving that work into `MarkDead` keeps the handler itself down to unlock, mark, lock. If threads aren't initialised, `LockDisplay` probably does nothing, which is harmless. A test should kill the server connection while several threads use it. It should check for no abort or hang, that later calls return at once, and that a new connection opens for the next window.